Texts read back from the program's own files are always copied on load, even though plain ASCII and valid UTF-8, the common case, never change. The history file can be large, and callers already hold a string they could convert in place. Loading should leave such texts untouched without copying them, and still convert legacy-encoded texts that fit their field.

Today TextFromFile takes the stored string by const reference and returns a new string. Every early exit returns `stored`, which is a full copy: for ASCII, when the program does not speak UTF-8, for valid UTF-8, when there is no usable legacy code page, and when widening fails. Callers then assign that copy back over the original, as in the key entry fields and replacements. The history loader does worse: it builds a temporary string from the file buffer and then copies it again. The fix is to convert in place. The function takes a mutable reference and returns without touching the string on every early exit. Otherwise it narrows into a local and moves it in only if its size is within `limit`. A text that would overflow stays as it was.

A by-value parameter that callers move into is the other option. It would still force the fixed-size char field callers to build a string, and it would keep the assign-back pattern. In-place is simpler. The header comment, the char-array ConvertFromFile, the history loader and the key entry conversion all need updating. Any other callers probably need a look too. A test should pin that ASCII, valid UTF-8 and over-limit conversions leave the text byte-for-byte unchanged. It should also check that a legacy text within the limit is converted, with the boundary at exactly `limit` accepted.